The writer benchmark names its temporary folder with getpid() from <unistd.h>, a POSIX-only call. That ties the benchmark, and the other tests and tools doing the same, to Unix. They should build on Windows too, keeping the per-process folder name so concurrent runs don't collide.

Today gravaLinhas builds its scratch folder as temp_directory_path() / "lurpa_writer_bench_" plus the getpid() number, and it includes <unistd.h> only for that call. The same pattern sits in the Firebird tests, the TempDir helper, the run-versus-queries tool and the embedded-engine setup. The embedded-engine code also uses getuid(), lstat, setenv and getenv. Each of these but getenv, which is standard C, is a separate POSIX dependency. The cause is one and the same everywhere, so I am moving these calls behind the shared header base/platform/system.h. The process id there is platform::idDoProcesso().

I could wrap each file in #ifdef _WIN32 with _getpid, but that scatters platform checks across every test and tool. One header keeps that knowledge in one place. Here the fix is just swapping the include and the call, and the folder name stays the same shape: prefix plus process id. I should check that idDoProcesso returns a type std::to_string accepts. The real test is that the benchmark compiles and runs on both platforms, and that two processes still get different folders.